When a month of history is written to an archive and read back, each interface should still say whether it counts toward the "all interfaces" total. Today that setting probably does not survive the round trip, so excluded interfaces may end up in the combined totals after reload.

HistoryData keeps a list of interned interfaces, and each one carries countedInAll next to its identity. EncodeArchive writes the interfaces and their quarter series, and DecodeArchive rebuilds them. My reading is that the interface record in the archive probably holds only the identity, so the decoder falls back to the default and every interface counts again. The fix belongs in the archive format. The interface entry has to carry the flag, and the decoder has to restore it instead of assuming a value. I still need to check how older archives without the field should decode. They should probably keep the old default.

The test should pin the smallest case: one interface built as Interface(2, false), a single quarter added, then encode and decode. It should assert that the decoded interface still reports countedInAll as false, and that decoding succeeds. HistoryData::Merge also goes away here; I need to confirm it has no remaining callers.